PerKey groups a router run's deltas by key in two ways. Small runs are grouped by scanning the keys seen so far, and large batches go through a map. For keys that compare equal but hash differently, the two paths disagree, so the grouping depends on batch size. The grouping should be the same no matter how changes are batched.

Today, when by_map_ is false, add() scans the first used_ slots and compares keys with ElementTraits<K>::equal alone. The map path presumably buckets by hash first, so two keys that are equal but have different hashes land in separate groups there and in one group in the scan. Results then change with how many distinct keys a run carries relative to kScanLimit. The fix is to make the scan follow the map's rule: hash first, then equality. I could rehash each stored key on every comparison. Computing the incoming key's hash once per add and caching each slot's hash in Slot is cheaper, and it also skips equal() on a hash mismatch.

The cached hash lives in the reused slot. Because the slot is overwritten whenever a new key is placed, a stale value does no harm, and I default it to 0. The class comment needs a sentence explaining the matching rule. A test should build a key type whose equal() and hash() disagree and add deltas both below and above kScanLimit. It should check that the same two groups form each time, and that plain equal keys still merge into one group.